The JSON messages the station publishes (the reading, status and run messages) are built by hand, with each key, comma and brace written out separately in every writer. The current tests only parse the output and check a few values, so a change to field order, comma placement, number formatting or an optional field would go unnoticed even though consumers rely on the documented texts. I want to tidy these writers, and before that I need tests that fail on any change to the exact bytes of each message, including the optional and empty cases.

Today ReadingJson appends an opening brace, then for each field calls a free Key helper and an append function, with a literal comma between fields and a small table for the numeric fields. The other writers follow the same manual pattern. The existing tests, such as ReadingIsValidJsonWhateverTheName, parse the result and check single values like "cpk". That shows the output is well-formed, but it pins neither key order, where commas fall, nor how numbers are spelled, so a stray comma or a reordered key in a reworked writer would slip past.

I plan to replace the per-writer comma handling with a small object builder that writes the separator itself and starts every message with time and station. Because that rewrite touches all three writers at once, I write the byte-for-byte test first, against the documented texts, so the refactor has to reproduce them exactly. I prefer exact string comparison to more parsed-value checks, because ordering and formatting are exactly what a parser hides.

The test has to cover the cases where the text varies. For a reading, whole doubles must print without a fraction (pp 1.0 as 1), other values must keep their digits (0.248998, 5.08), and percent_out 0 must appear before lower and upper. With capability on and valid, cp and cpk follow seq before the closing brace. For status, recording in mode 2 adds "mode":"triggered", while paused leaves mode out entirely. For the run message, mode 0 reads "counted". A parameter with an empty label must omit the label key instead of writing an empty string, sensor set values and tolerances must print compactly (5 and 0.5, 12.25 and 1), and each array element needs its own braces with commas only between elements.

Empty parameters and sensors are the edge where a builder most often goes wrong, so I add a second run case where both arrays are cleared and must come out as [] with no leftover comma. I pass fixed time and station strings so the expected texts stay literal and independent of the clock.